When a daily test is finished today, nothing is recorded. The player just lands on the payoff screen, or back on the menus. The total should now be kept in the test history and raise the best score and the rank. The payoff screen should also know whether a rank was gained and which title to show. Without this, the daily test has no lasting effect.

Right now finishDailyTest in MentariumCanvas only picks a screen. It shows ScreenDailyTestPayoff if that screen exists and ScreenMainMenu otherwise. The ProgressRecord header has no entry point that takes a finished test, so the record has nowhere to take a finished test. I will give ProgressRecord a recordTest(total, strongest, weakest) entry point. It shifts the total into the newest-first history, capped at HistorySize, and lifts bestTestScore_. It raises currentRank_ by exactly one when the total reaches rankThreshold(currentRank_ + 1). I keep the one-step limit here as well as in the DailyTestRun capping, so that a single test never jumps two ranks. I also add accessors for the history, the strongest and weakest games, and a bounds-checked get and set for scoreAtRankGained_, which is -1 when the index is out of range.

rankTitle needs care past the last named rank. There it reuses the last title plus a level, and it falls back to the raw key when no canvas is current. On the canvas side, the code that finishes a test has to call recordTest, send the best-score notification, and unlock the next game on a rank gain. Tests should check a total exactly at the threshold, a total two ranks up still gaining only one rank, and the history shift once it is full.